The archive code that opens and loads data and script files reports failures by calling the script layer's error reporter directly. That makes the archive layer depend on script core just to print an error, so it can't be built or tested on its own, and the dependency runs the wrong way. I want the archive and file-writing code free of that include, while failures still reach the script-aware reporter once the program is running, with the same text and the same fatal flag as today. A startup check should confirm this wiring is actually in place.

Today openFile, loadCompressed, loadFile and loadFileToString all report problems through errorc, pulled in from script/core/error_report.h. Each report is the file name plus a fixed message such as kArchiveDataShort, kDataReadFailed, one of the kNoMemoryLoadFile constants with the current capacity, or a system error with a tag like "(openFile1)". Every one is passed fatal set to 1. The file-writing code does the same in writeFileBytes. That one include is the only thing tying these files to script core.

I can't just move errorc down into the archive layer. Its fatal path formats the message with formatScriptLocation, which needs to know which script is running: our own script, Lua or Squirrel. That belongs above the archive code. Passing a reporter into every load call would spread a parameter through every caller for something that is effectively global. The project already has hook records for this kind of upward call, such as g_soundHooks and g_jumpHooks, each with a constant default and a live global the owning module fills at startup. So I'll add a small archive hook record with one errorc slot, declared in a header under script/archive, and route every archive report through g_archiveHooks.errorc.

The call sites keep their argument shapes exactly: same strings, same fatal value, same order relative to the cleanup around them. In openFile the report happens between saving errno and restoring it, and that order has to stay. The comment there says the caller's report names the error too, and loadFile then formats systemError(errno) for its own message. Whatever the hook calls must not leave errno changed by the time loadFile reads it, and the save and restore in openFile already cover that. The fclose, freeAligned and capacity = 0 steps around each report stay where they are.

errord has the same problem: it doesn't need script location at all, so its declaration belongs with the archive reporting header. The script error_report.h will include that header instead of declaring errord itself, so existing users of errord still compile. In the test stub file, where errorc is an empty function, I'll define the default record and the global with errorc as its slot. That lets the archive code link in tests without the real script layer. The real startup path, probably in the script module that owns errorc, has to assign the hook. I still need to check exactly where the other hook owners do their filling and put this next to them.

The main risk is a report silently going nowhere because the hook was never filled, or a report firing before startup. That applies to archive index loading that runs early, if it runs before the owner fills the hook. I'll check the order of startup against the first archive access. Whatever the default slot does, it must at least be safe to call.

For tests, the existing HookRecords test that checks built owners fill their hooks at startup gets a row for the archive errorc slot, so a missed assignment fails loudly rather than dropping error messages. The language hooks are registered in that test too, since they're wired up at the same time. Beyond that, a load of a missing file should still produce the same message text, now via the hook.